Every built-in page is stored Brotli-compressed and has to be unpacked before it can be served. Pages like PNG images barely shrink or even grow under Brotli, so they are kept packed for nothing and still pay the unpacking cost on every load. I want pages that Brotli would not make clearly smaller to be embedded exactly as written. The page table should record which pages are stored that way so they can be served straight from their own bytes. The main start pages (index, script, stylesheet) should stay compressed. Page loads should then stop doing work that saves no space.

Today the generator reads each page and always writes `brotli(bytes)` into its `kDataN` array. The table entry carries the span, the unpacked size and, for scripts, the SHA-256 of the plain bytes. Nothing in an entry says how the data is stored, so the runtime has to assume Brotli for every page. For already-compressed formats such as PNG that buys nothing.

I'll decide per page with a threshold rather than a content-type rule. The rule is: pack only when the packed size plus an eighth of the plain size is at most the plain size, i.e. Brotli saves at least an eighth. Unpacking costs more than reading a few extra bytes, so a marginal saving isn't worth it. Measuring the actual output also covers file types I haven't listed. When a page fails the test I write its original bytes into the array instead, and I record a per-page flag, `plain`, in a vector. The table row then emits that flag as a new boolean between the size and the script hash. That row order has to match the `Page` struct, which gains `plain` and renames `brotli` to `data`. The size stays the size as written, and the script hash is still computed from the plain bytes, so it doesn't change with the storage choice. The empty-file edge case is fine: Brotli's output for empty input is not empty, so the packed size is more than zero, the test fails and the page is stored plain.

On the runtime side, `decompress` needs to branch on `plain`. I also want a `page_bytes` that returns a view without copying. A plain page returns its own bytes, and a packed one is unpacked once and kept. The tests should check that every page still matches the file on disk. They should check that every packed page meets the one-eighth rule, that PNGs are plain, that the start pages stay packed, and that repeated `page_bytes` calls return the same buffer.